Schema upgrades only track the version row. The program's own later additions are not recorded anywhere: author columns on the logs, the faster malfunction list, the indexes, case-insensitive text comparison and a key for each move-log entry. Databases left by the previous build are in mixed states, and there is no way to tell which additions are done. A database already taken further by a newer program gets no special treatment. A server database with no tables shows a raw "relation does not exist" error.

What is wanted:
- Each addition is applied exactly once, after a copy, inside one announced upgrade.
- The next start reads only the version and the level.
- A newer database opens read-only, with a clear reason.
- An empty server database tells the user how to create or copy a plant, without showing any password.

Today CheckSchemaVersion reads one thing: Info_name of info row 2. A database already at 2.4 therefore costs one statement and is declared up to date. An older one gets its probes and view rebuilds, and then the three log views are rebuilt again with their authors. The test comments describe what the previous build did beyond that. It added the author columns only when a log was first read, and it also put in the faster malfunction list and the indexes. None of this left a mark in the database, so a database of that build may or may not have the author columns. Nothing in it says which of the program's own steps are done.

I want a second number next to the version: a level in info row 3. Each of the program's own steps belongs to a level. I see five such steps:
- the log authors
- the faster Refusals view
- the indexes for a large plant
- case-insensitive comparison
- a key for each MovHist entry

A fully upgraded database should read "5". When the row is missing, every step runs, and each one checks first what is already there. That covers both previous-build states, with and without the author column.

One alternative is to keep probing for every addition on every start, the way the version steps probe tables. That would put extra statements on every start forever. Adding columns lazily on first read has the same cost, and it changes the database without a copy or a warning. With the level row, an up-to-date start costs exactly two reads. The version steps also go back to their plain form, for example the Refusals view built on Pasport. The faster list then becomes an own step, rather than a change hidden inside step 19.

Several existing expectations shift because of this:
- The level query comes right after the version query, so the write lock moves to position 2.
- An up-to-date database now produces two statements instead of one.
- After an old version's 23 probes, the own steps add four more: three author columns and the move log's key.
- The views rebuilt again are now EditHistView, MovHistView, RepHistView, Refusals and MovHistView once more, because the key changes it.
- The "nothing inserted" check has to skip statements touching info, since the level row is written.

Some cases need explicit handling. If the stored level is higher than this program knows, the outcome is Newer. The database is left untouched, with no backup and no BEGIN, and a single warning is shown. That warning also becomes the connection's readOnlyReason. Any write is then refused before it reaches the engine, with a message starting "Ничего не сохранено. База данных", while reads keep working. On a server, a database without our tables is not a failed statement from the user's point of view. The outcome is NotChecked, and the message says the database has no plant ("нет предприятия"). It names instrel-initdb --demo and instrel-initdb --copy Device.db, and contains neither "relation" nor "password". That also changes the expected text in the failing-version-query test. Move-log entries that are identical in every column must each get their own ID_MovHist. The notes test in another file should therefore sort by that key and check that a sign lands only on the entry it was typed into.

The new test for a previous-build database, run both with and without the author column, should pin down the following:
- exactly one backup, one COMMIT and one announcement, listing all five additions in order
- ChangedBy present exactly once on each log and each log view
- distinct keys for two moves of the same device in the same second
- the level row reading "5"
- on a server, the unicode_nocase collation present
- a second start that reads exactly two statements and reports UpToDate

A separate test should cover a newer database: it stays byte-identical as a file, and nothing is inserted.